Rendering a JPEG stored sideways, such as a 12-megapixel photo from a turned phone, uses much more memory than the same photo stored upright. We want its peak memory brought closer to the upright case, without each extra decode pass adding much processor time.

Today `JpegRows` turns a stored-sideways JPEG into upright rows in strips. Each strip is decoded by a pass over the whole file, and `TurnedStrips` caps the decoded data at 12 MB unless that needs more than `mostPasses` (4) passes. The strip's pixels sit in stored row order. An upright row is a stored column, so turning it touches a cache line in every stored row, and none of the strip's memory can be freed until the whole strip has been read. Simply lowering `bytes` gives more passes and only modest savings, since each pass after the first costs about 30 ms.

Instead I'll keep each decoded region in chunks of 64 stored columns, one chunk after another. Turning then reads few cache lines, and once every upright row in a chunk is read, its pages can go back to the system with madvise. Strips read from the front or from the back (upside-down or the other sideways case) need to track a page-aligned boundary in their own direction. The last chunk, the first read backwards, counts as a whole one. With memory now freed during the read, `bytes` can rise to 18 MB, which gives two passes by default. The comment records the measured trade-off: 95, 87, 82 and 79 MB for one to four passes, against 71 MB upright. A new private helper, `uprightFromStrip`, reads upright rows from the chunked layout. The OpenMP tile copy should run in parallel only when there are at least 8 tiles, because turning small pieces a few rows at a time does not pay for the threads. Tests should check that upright output is the same as before for every EXIF orientation, and that row counts which do not divide evenly at chunk and strip edges come out right.